When a changing command arrives from somewhere other than our own pages, the refusal goes to the general log as free text. Directory changes and alias-table builds have no consistent record. We want every refusal, and every change made to the directory, to leave a uniform audit line that names the command that caused it, so administrators can trace what changed and why.

Right now `Run` in the dispatcher checks `ForgedRequestReason()` for rows that change something. On a refusal it calls `LogPrintf(kLogError, "Request for %s refused: %s", ...)` and prints the invalid-request page. That message is ad hoc. The directory add, modify and delete calls, and the alias-table build, are getting their own audit lines through the audit module. Those lines should all carry the command that triggered them. So `Run` has to record the command before anything else happens: I call `SetAuditCommand(row.command)` first, for every row, so reading rows get it too. A refusal then becomes `LogAudit("request", "refused (" + reason + ")")`, built with `std::string`. The command no longer goes into the message, because the audit line carries it. That means swapping the `base/log.h` include for `base/audit.h` and `<string>`.

The forged-request test has to match the new form: `command="VerifyDeleteUser" request result=refused (not sent by POST)`. The per-command counts stay as they are, and the total of refusal lines still equals the number of runs. The header comment at the top of the file also needs to mention the audit line instead of the log.